Today, scripts driving the Brightquill client cannot show a save or open file dialog, and they cannot zip one file or unzip an archive through it. Callers need to do these from the client object: pick a file name via a common dialog, compress a single file, and extract an archive. Success or failure should come back, and a failure should raise a message box.

BrightquillClient today wraps the database maintenance routines, such as DbBackup and DbRestore. Each one is a thin member that forwards to the dbmaint function inside faced(...). That wrapper probably turns library failures into the client's automation error behaviour. The archive library already has GetSaveFile, GetOpenFile, Unzip and Zip in archive/archive_methods.h. They simply aren't reachable from the client. I'll follow the same pattern: include that header and add four members that forward through faced. That keeps error handling the same as the other methods, instead of calling the archive code straight from the script layer.

The dialog members take a ui::CommonDialog pointer, and nullptr means the caller passed no object. cFile is a mutable reference, so the chosen name flows back to the caller. cTitle is a Variant. The header needs common/variant.h and platform/ui/common_dialog.h. The script binding layer also has to turn JSON arguments into a dialog object. Tests should pin down several things. Zip followed by Unzip must round-trip a file's contents. A missing archive must return false and print the failure message. For the dialog argument, a scripted answer, a null (Cancel), an empty object, and a non-object value should each give the right result and the right updated file name.